The command-line fuzz harness assumes every word list makes the program exit with 0. A `--check` mode now reports its verdict through the exit status, and 1 means some check failed. The harness would therefore flag legitimate failures as crashes. It should accept that status for `--check` runs. It should also confirm that such runs leave files untouched, show no dialog boxes and make no calls.

Right now the fuzz entry point runs `RunProgram` on the decoded words and requires a status of exactly 0. It then checks that `calls` stays at most 1, that no box is titled "Program Error", and that no ErrorLog.htm exists. Once the program accepts `--check`, a word list that triggers it can end with status 1 whenever a check fails. The fuzzer would then report that as a bug. I don't want to loosen the status rule for every input, because that would hide real regressions in ordinary runs.

So I'll classify the words up front with the same parser the driver uses, `CheckRequestOf` from check_command.h, rather than copy its rules into the harness. I'll keep 0 as the required status for everything else. For check runs I'll accept 0 or 1 and also pin down the promised side effects. Before the run I'll copy the in-memory file map (hence <map>) and require it to be unchanged afterwards. I'll also require no recorded boxes and `calls == 0`. The existing checks after the run apply to both paths.